A fleet run leaves only the two TSV summaries and, when a baseline is given, the changes. Nothing records how the run was made: the program version, settings, folders and options. Each run should also leave a JSON document, nimbrel_fleet.json, next to the summaries so the run can be read back and told apart later. The closing line that lists the summaries should name it too.

Today writeSummaries writes the node summary and the file-space summary through its local write helper. It compares against the baseline when there is one. The run's own facts never reach it: the version, adminid, fsPattern, output and compare folders, jobs, verbose and resume all stay in runFleet. I will build a RunFacts in runFleet from the settings and the version and pass it down by const reference. writeSummaries will then write the document through the same write helper, so a failed write is reported and turns ok false like the others. Passing the facts in keeps writeSummaries free of any dependency on the settings type. The last two fields of RunFacts stay empty for now and probably still need a look.

The version text has to come from one constant, so that --version and the document cannot disagree. The "Summaries in out" message must list nimbrel_fleet.json, and the header comment must describe the extra file. A test should check that the file appears with the same version string and settings, and that the summaries line now lists the third file.